When "Save and Send Setlist" cannot write the store file, it sends nothing to the Vantelo. The notice today only says the file cannot be written, so the user may think the send went ahead. The notice should also state plainly that nothing was sent to the Vantelo.

When slotCleanUpSetlist saves a dirty preset before sending and the save fails, the window stops the send: nothing goes to the device, and SAVE, the send's label and the setlist's mark stay. The notice raised in that case says only that the file cannot be written. The user clicked a button that promised to send, so the notice has to say the send did not happen. Staying silent leaves them guessing whether the device now holds the stored preset.

The app probably knows whether a save is part of a send through a flag set around the call to slotSavePreset. Whatever raises the notice can check that flag and add "Nothing was sent to the Vantelo." on a new line after the reason. A plain Save failure keeps its notice as it is, which I still need to check. The data-driven test sendWhoseSaveFailsSendsNothing now expects exactly cannotBeWritten(reason) followed by that line. It still expects one notice for the store file's path, no settings image, no preset records, and SAVE still marked. I'll update its comment to match.